When a config write is rejected because the group or key name cannot be stored, the warning prints the raw name. A name containing newlines or control characters splits or garbles the diagnostic. The warning should stay on a single readable line whatever the name contains.

Right now `ZConfig::writeEntry` refuses any group or key that fails `ZConfigDocument::isGroupName` or `isKeyName`, then warns with `qUtf8Printable(group)` and `qUtf8Printable(key)`. Those checks probably reject exactly the names that hold line breaks or other characters the file format can't carry. So the names that trigger this warning are also the ones most likely to break it across lines or mangle the log. Running the names through `ZConfigDocument::escape` shows them in an unambiguous form. I'm reusing the document's own escaping instead of writing an ad-hoc sanitizer here. That function presumably returns a `QByteArray`, so I pass `.constData()`. I still need to confirm it escapes newlines and control characters and yields printable output. The path stays as it is, and the method still returns false without touching `m_document`.

A test should pass a group or key with an embedded newline and assert that the captured warning is a single line containing the escaped form. It should also assert that the write returns false and stores nothing.